The renderer's --scale option only takes a twelve-digit mask of 0s and 1s, which is awkward to write and easy to get wrong. Users should be able to pass a root and a scale name instead, such as "A harmonic minor" or "F# major pentatonic". Case and extra spaces should not matter, the twelve digits must keep working, and a bad name should get an error that lists the accepted scales.

Right now the --scale parser accepts exactly twelve characters of 0 and 1 and refuses anything else with "--scale takes twelve 0s and 1s". I want it to also read a root from C to B, with an optional # or b, followed by a scale name. The names are Major, Natural Minor, Harmonic Minor, Melodic Minor, Dorian, Phrygian, Lydian, Mixolydian, Locrian, Major Pentatonic, Minor Pentatonic, Blues, Whole Tone and Chromatic. Each name is a set of intervals rotated onto the root to give the same twelve-key mask the digits give. That way the walk itself doesn't change, and only option parsing learns the names. Matching ignores case and collapses spaces, so "bb BLUES" and "  Db   Major " both work. In "bb" the second b is the flat sign, so the root has to be read before the accidental.

The tests play C#, C and E and check where each lands for a sharp root, a flat root, odd casing, extra spacing and the plain digits. Where a key sits halfway between two scale notes, as C# does in A harmonic minor, it moves up. The error for "H minor" and "C dorian flat" has to name the root rule and list every scale, and the help text needs the same list.